Making and taking back moves is the engine's innermost loop, and it does more work than it needs to. A quiet move is applied as two separate board updates, each adjusting the piece-square sums on its own. Take-back then recomputes those sums step by step in reverse, even though their earlier values were known when the move was made. I want make and take-back to be cheaper, and I want take-back to return the sums to exactly their pre-move values for every kind of move: quiet, capture, promotion, castling and en passant. Board contents and legality results must not change.

Today EngineMakeMove moves the piece with a Lift on `from` followed by a Put on `to`. Each helper updates the colour and piece arrays, the per-piece bitboard, the occupancy bitboard and FValueSum separately, so one quiet move touches the bitboards twice and the value table twice. EngineTakeBack does the mirror image: it Lifts the piece off `to`, Puts it (or a pawn, after a promotion) back on `from`, and Puts any captured piece back. Every one of those steps adjusts the sums again. The undo entry holds the move, the captured piece, castling rights, the ep square and the fifty-move counter, but not the sums, so take-back has to rebuild them one delta at a time.

The fix has two parts. First, the mover's own relocation becomes one operation: a single XOR of `Bit(from) | Bit(to)` on the side's occupancy, one XOR each on the old and new piece bitboards (they differ on promotion), and one sum delta of `values[placed][to] - values[piece][from]`. Second, the undo entry records both FValueSum entries from before the move. Take-back can then restore the pieces without any sum arithmetic and copy the two numbers back at the end. I considered keeping the incremental reversal and only fusing Lift and Put. But take-back has exact old values available for the price of storing two ints, and that is cheaper and harder to get wrong than replaying deltas.

Where the undo entry is written matters. MoveCastlingRook runs before the king moves and almost certainly changes the sums by moving the rook. So the snapshot has to be taken before that call, and I move the undo assignment, together with reading `captured`, above it. If MoveCastlingRook returns false, an entry has been written at FPly without FPly advancing. That looks harmless because the next make overwrites it, but I still need to check that nothing reads FUndo[FPly] in that state.

On take-back the order matters as well. The unshift must empty `to` before the captured piece is restored there, because it clears FColor and FPiece at `to`. The XOR on the mover's occupancy assumes the square it fills holds no piece of the mover's side. That holds on make because the capture is lifted first, and on take-back because nothing has been put back yet. The castling rook still uses Clear and Place, which probably adjust the sums, but the final copy from the undo entry overwrites whatever they did. The en passant pawn switches from Place to a plain restore, which is fine because the behind square is empty at that point and the sums are replaced anyway. Promotion is handled by passing EnginePawn as the original piece and the promoted piece, read from `to`, as the placed one.

Outside this file, TUndoEntry needs a two-int ValueSum member defaulting to zero, and the three new private inline helpers need declarations next to Lift, Place and Clear. The aggregate initialisation of the undo entry has to list the new member last, matching the struct's field order.

A test should play sequences that cover quiet moves, captures, promotions with and without capture, both castlings for both colours, and en passant, then take each move back. After every take-back, FColor, FPiece, every bitboard and both FValueSum entries must equal their values before the move. After every make, FValueSum must equal a from-scratch recomputation over the board. Perft counts should stay unchanged, which confirms that legality and move generation still see the same positions.